The test that checks a misbehaving workbook helper is ended is flaky on a loaded machine. It gives every case a one-second time limit, so a helper that floods its output can hit the timeout before the output limit. The test then sees the wrong reason. The flood should be stopped at the output limit promptly, and only the hanging helper should depend on the time limit.

Right now the test sets limits.maxSeconds to 1 once for all five cases: the helper that hangs, crashes, fails, answers without end, and floods its output. In ReadWorkbookApart, when nobody is waiting to paint, waitForFinished gets the whole remaining deadline. So a helper running cat /dev/zero keeps writing while we sleep, and its output is only checked against maxMemoryBytes once that wait returns. On a busy machine, getting past the 64 MB limit can take longer than a second. The case then ends with the timeout message instead of "工作簿过大", and meanwhile the pipe has been filling memory. I'll make the wait always run in steps of at most PollMs, clamped between 1 and PollMs of the remaining time. That way the output limit is checked every step and the flood is cut off there. clamp needs <algorithm>.

In the test, I'll give each case its own maxSeconds. The hanging case keeps 1 second and its "超过1秒" message. The other four get 8 seconds, so they can only end for their own reason even under load. Raising the limit for all cases is not an option, because that would change the hang message and slow the hang case. The test should still check that each case reports its expected reason. The timing check that follows the QElapsedTimer probably needs a look, so that it allows for the per-case limit.